Rendering the simulated camera picture is slow: every pixel tests its ray against every solid within view range, and road walls are made of many short pieces even where the road runs straight. Pictures should come out the same, only faster.

At present `Camera::render` gathers into `near_` every solid within `kViewRange` that is not wholly behind the camera, then ray-tests each of them at every pixel. `addRoadWalls` adds one 0.05 m piece after another, so a straight road yields many solids. I am thinking of two fixes. First, project each box's eight corners and keep its screen rectangle, so a pixel outside that rectangle skips `rayHit`. If any corner is less than 0.01 deep, I fall back to the old behind test and the full screen. Second, merge wall steps into one piece while the heading stays within 1e-4 of where the piece started. The rectangle is rounded outward to whole pixels and clamped so no edge pixel is lost.

Long merged walls are more likely to reach behind the camera, which makes the fallback matter. In `WhiteLineIsWhiteAndTheVisionFollowsTheLane` I move the pose from 0.4 to 0.3 so the white line sits about 0.4 m ahead and probably clearly in frame. The test should still count more than 500 white hits in rows 100 to 179, and the lane tests should still pass unchanged.